The check command reads the whole pupil table into memory before it compares the table against the set's slot count. A damaged or deliberately planted table that has grown far past the set's size would be held in memory in full. Check should hold no more of the table than the set's own slots need. It must still report a table whose record count is wrong.

Today pupilTable calls fileio::readAll on the table and takes the record count from the size of the bytes it got back. It compares that count with maxPupilIndex + 1 and decodes the records up to the smaller of the two. Only those first records are ever decoded, so the whole-file read gains nothing. A table grown to any size, whether by damage or by someone dropping a file into a shared folder, costs that much memory before the fault can even be reported. I would rather take the record count from fileio::fileSize, which costs nothing to read, and then use readAt to fetch only min(records, slots) records into a buffer of that size.

The new readAllUpTo would be the wrong fit here. Its job is to refuse an oversized file with an error. Check, though, has to keep going and report the wrong count as a fault, and it should still decode the slots it can read. The count has to stay uint64_t until it is clamped, because a huge file could overflow an int. The fault text should print that full count. A file that is missing or unreadable gives a size of zero, which leads to a fault that says zero records and an empty read; I still need to check that readAt treats an empty span as a no-op. A test should plant a table much larger than the slot count and confirm three things: the fault names the true record count, only the set's slots get decoded, and a short table still decodes whatever it holds.